Tests beyond this one file now need a folder that nobody can write into, root included. Such tests include the setup tests that check what happens to a job's empty output file when a read-only folder keeps it from being removed. The helper that does this lives in an anonymous namespace in one test file, so other test files cannot use it and would have to copy it. It belongs with the other shared test helpers, so that every test file reaches the same read-only folder behaviour.

Right now the read-only folder helper sits in this test file's anonymous namespace, just after FilesIn. Its constructor drops the folder's mode to owner read and execute. It then reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set, so a test running as root also meets the mode. The destructor puts the saved capabilities back and restores owner_all on the folder. Refuses tries an O_CREAT|O_EXCL open of a probe file and counts EACCES as a refusal. A probe that does get created is closed and unlinked, and the answer is false. The new setup test about empty files kept by a read-only folder needs the same class, and other tests probably will too.

I am moving it into the shared test helper module, next to TTimeZone and TOpenFileLimit. The header declares the class and includes linux/capability.h for the __user_cap_* member types. The bodies go into the source file, which takes over cerrno, fcntl.h, sys/syscall.h and utility. Keeping the raw syscalls, instead of switching to libcap, avoids adding a library dependency. The behaviour stays exactly the same, including the EXPECT_EQ on capset. That EXPECT_EQ needs gtest in the helper source, and that file already includes it.

Here cerrno, fcntl.h, linux/capability.h and sys/syscall.h can go. I keep unistd.h in case other code in this file still uses it; that needs a quick check. The existing users in this file must pick up the class through the shared header, which probably is already included. The header comment no longer names the window's clean-up. It now says that what the test then does on this thread meets the folder as a user would. A test should pin down that Refuses() is true while the object lives, on root too, and that writing works again once it is destroyed.